The code that marks the whole document view for annotation redraw is copied in three places: the settings panel, the lengths tool's rubber-band drag and the plugin's own view invalidation. The copies handle errors differently. I want one shared routine so that every caller redraws the view the same way and reports failures the same way.

In this file, the anonymous-namespace `InvalidateWholeView` reads the document view bounds. It converts the top-left and bottom-right corners to view points with `ArtworkPointToViewPoint` and passes that rectangle to `InvalAnnotationRect`. It returns early if `GetDocumentViewBounds` fails but ignores conversion errors. The lengths tool's copy ignores every error except the result of `InvalAnnotationRect`, which it returns. `QuillPlugIn::InvalidateView` runs every step through `ai::Check` and also stores the rectangle in `annotationRect_`. These three variants already behave differently, and a fourth caller would likely add another.

I will move the logic into a shared `plugin/services/view_invalidation.h` and delete the local copy here. The panel code that calls it should keep working through the include. The plugin needs the computed rectangle kept in `annotationRect_`, so the shared routine also needs a form that writes to a caller's rect. The lengths tool's drag callback has the same name but a different signature. I will rename it to `RedrawForRubberBand` so it does not shadow or overload the shared function, and update `kLengthsBehaviour` to match. The shared version should propagate the first failing error code. A test should check that failing bounds returns the error without invalidating anything, that a successful call invalidates the converted view rectangle, and that the out-rect form fills `annotationRect_`.